Entropy mapping spends too long on short blocks. Each block is counted, then its 256 counts are walked again to get the sum of squares. Blocks of clustered bytes (machine code, text, tables) could also be counted more cheaply than random ones. Block measurement should get faster, and the counts and sums must stay exact at every length.

Today `CountShortBlock` returns nothing. It counts a block of up to 65536 bytes into four tables of 16-bit counters, then adds each value's four counters into 32-bit `counts`. `EntropyMap::MeasureBlock` then loops over all 256 counts again to build the sum of squares and the largest count. I will fold the squares into the final summing loop and return them as a `uint32_t`. I will also add an 8-bit, eight-table variant for blocks of at most 1024 bytes. Both will share one templated block counter, and `CountWords` becomes generic over the counter type.

Summing a value's counters in 16 bits means the limit has to drop to 32768. Then a total cannot wrap, which a static_assert on 0xffff guards, and the squares stay within 2^30. For 8-bit tables the worst case is the all-zero words that land on table 0 plus one leading zero in every other word. At 1024 bytes that is 128 + 112 = 240, which still fits. `MeasureBlock` needs to take the sum. The gathered path computes it in 64 bits. A block is constant exactly when the sum equals the length squared. The test should check every length up to 1100 and then every 997th length up to each limit, and the limit itself, on random data, runs, 0xff and both worst patterns, and confirm that counts are replaced rather than added to.